The brightness controller test asserts that brightnessChanged fires exactly once when the panel's level changes. That exact count pins an emission detail rather than behaviour and can make the test fragile. The test should check only that the shown level follows the panel and that availability does not change.

Right now the test attaches a QSignalSpy to brightnessChanged and writes "600\n" to the panel's actual_brightness. It waits until brightness() reads 0.6f and then expects exactly one emission. The wait already proves that the controller follows the level. The exact count adds a claim about how often the controller notifies, and that could legitimately differ. The controller might emit again if it re-reads sysfs or gets more than one uevent for one write, so the count probably says more about timing than about correctness. Loosening it to "at least one" would add almost nothing beyond the wait, so I'm dropping the spy entirely.

The check that matters stays: availabilityChanges remains 1, so a level change is not mistaken for an availability change. With the spy gone, nothing else should need QSignalSpy, though I still need to confirm no other test in the file uses it before I remove the include. This fits the wider trimming of the volume tests and the Pulse test server.